Each page of the editor builds its buttons, counters, inputs, choices and select lists through its own small private helpers. These helpers all do the same thing: 12-point label and text, border down-box on choices, select type on browsers. Because the code is copied, the pages can slowly drift apart in look and behaviour, and a style change means editing every page. The quick-monster library page should build its widgets the same way as the other pages, from one shared set of builders. It should look and behave exactly as it does now, including tooltips, ranges, colours and the deactivated Dump button.

Right now build_edit_library has its own anonymous namespace with two helpers. button makes a 25-high Fl_Button with 12-point label, a callback and a tooltip. counter makes a 70x25 FL_SIMPLE_COUNTER with 12-point label and text, left-aligned label, step 1, a range, a start value and a tooltip. The search input, the monster browser and the environment choice are built inline with new, each with its own labelsize and textsize calls, and the choice also gets FL_BORDER_BOX as its down_box. The player-edit page and the mass-skill page have near-identical private copies: button, choice, intField, textField, selectList. The mass-skill button even takes an optional colour. The cause is plain duplication with no shared home for it.

I'll include ui/widgets.h and build everything through the shared factories. The input becomes makeInput, the browser makeSelectBrowser, the choice makeChoice, the counters makeCounter and the buttons makeButton. The shared signatures don't match the old local ones exactly. makeButton and makeCounter take an explicit width and height, so I pass 25 and 70,25 where the old helpers hardcoded them. makeButton takes an optional colour, which lets "Add them" get FL_GREEN at construction instead of through a separate color call. None of the shared builders take a tooltip, so each tooltip moves to its own call right after construction.

I could have kept the local helpers and made them thin forwards, as the player-edit page does for intField and textField. That page keeps those only because it calls them many times, always at height 25. Here each builder is used at most four times, so wrappers would just hide the shared code again. The point is that a style tweak made in one place reaches this page too.

The risk is small differences between the old helpers and the shared ones. I still need to read widgets.h and check a few things. Does makeCounter set FL_SIMPLE_COUNTER, a left-aligned label, step 1, and the range before the value, so that a start of 1 in a 1 to 10 range isn't clamped wrongly? Does makeChoice with nullptr items skip menu() and set the border down_box? Does makeSelectBrowser with a nullptr callback leave the callback alone? I set cb_a_EdtQkMonList straight afterwards anyway, so either way is fine. The old selectList also set FL_ALIGN_TOP_LEFT. The monster list has no label, so that doesn't matter here. The search input still needs its own TOP_LEFT alignment, FL_WHEN_CHANGED and callback after makeInput, and the Dump button still needs deactivate().

Outside this file, the same move happens on the player-edit page and the mass-skill page, whose local button, choice, selectList and subTab helpers go away. The combat and mass-skill callbacks that pass bare numbers are also being switched to named constants. I need to check that widgets.h declares every builder used here, with the argument order I assume: x, y, w, h, label, then callback or range.

A test should build the page in a hidden window and check the widget properties directly. Check that labels and text are size 12, the list is FL_SELECT_BROWSER, and the counters are simple counters. "CR Only" should have range 0 to 10 and start at 0; "# to Add" should have range 1 to 10 and start at 1. The Add button should be green, Dump inactive, and every tooltip the same text as before. A quick visual pass against the current layout would catch any size I got wrong.